The editor-controls tests do not match the project's formatting style. A few statements run past the column limit: the ItemCheck connection in the check-list-box test, and the range-for over the Yes/No/Maybe pairs in the list-box test. The key-code table in the KeyCodes test has columns that do not line up. Because of this, running the formatter over the test sources changes this file, which adds noise to later reviews and gets in the way of any formatting check. The file should come out of the formatter unchanged, and no test should change what it checks.

Right now the check-list-box test connects ItemCheck to a lambda that appends to checks, all on one long line. The list-box test opens its range-for over an initializer list of three std::pair values on one line as well. Both are longer than the formatter allows, so it would wrap them. In the KeyCodes test, the initializer table pairs each Qt::Key with its virtual-key code. Its entries are spaced unevenly, so the columns in later rows drift away from the first row. The cause is layout that does not match what the formatter produces.

The plan is to produce exactly what the formatter produces. The lambda goes on a continuation line aligned under the arguments of connect. The for statement breaks after the colon, and the initializer list moves to an indented line. The table entries are padded so each column lines up with the widest entry in that column; {Qt::Key_PageDown, 34} is the widest in the first column. I could line things up some other way by hand, but it would drift again the next time someone runs the formatter. The point is a file the formatter leaves alone.

Nothing here may change behaviour. I keep every token the same: the fifteen key/code pairs in their current order, including Key_Dead_Acute mapping to 0; the three item values -1, 0 and 7; and the SetChecked calls. Only whitespace and line breaks change. Related editor tests show the same kind of cleanup elsewhere. Their using-declarations get sorted so editortest::LocaleScope comes before the orvanRV1Xtst one, and a cases table in the performance-editor test gets re-aligned. The editor test support is also moving LanguageScope into its own header in testsupport. That work is separate, but it touches the same files, so the formatting should be consistent across all of them.

No new test is needed. The existing tests should build and pass exactly as before, because their assertions are unchanged. The real check is that running the formatter over the file afterwards produces no further edits.